When the camera is unplugged or drops off during a high-speed loop, nothing notices. That loop runs on messages the library posts, not on the poll timer. If the camera vanishes, those messages simply stop, and the loop sits there looking active. The user is never told, and the loop never ends. A normal loop already catches a lost camera, ends itself and tells the user once. A high-speed loop should do the same within a reasonable time, without going back to fast polling, which would undo the point of running on messages.

Today `BeginExposure` arms `kTimerPoll` at 1 ms only when `highSpeed_` is false. In a high-speed loop the poll timer is never set, so each frame is driven only by the library posting back through `PostFromLibrary`. In a normal loop, `Poll` is where a lost camera gets noticed: the existing test checks that the loop ends, that `ZorvaneImageReady` stops being called, and that one message reaches the user. A high-speed loop never enters `Poll`. When the camera disappears, the library stops posting and nothing is left that would ever look at the connection.

I don't want a high-speed loop to poll at 1 ms again; the existing test that counts poll firings exists to keep that out. Instead I'll add a slow watch. While high speed is on, `kTimerPoll` runs at 500 ms (`kHighSpeedWatchMs`). A `watchingOnly_` flag tells `Poll` to check only `camera_.IsConnected(lib_)`, call `OnCameraLost()` if the camera is gone, and return without touching the ready flag or the freshness logic. The timer has to be armed once per loop rather than on every `BeginExposure`. Frames arrive much faster than 500 ms, and re-setting the timer on each frame would restart its countdown every time, so it would never fire. The flag serves as the "already armed" guard.

Because the flag changes what `Poll` does, it must never outlive the timer. Otherwise a later normal loop could arm the 1 ms poll while `Poll` still thinks it is only watching, and it would never check for a frame. So I'll route every place that kills `kTimerPoll` through one `KillPoll` that also clears `watchingOnly_`. That covers `Stop`, the abort in `Snapshot`, the stop path in `ToggleLoop`, and the fresh-frame exit in `Poll`. I still need to look at `OnCameraLost` and any other path that ends a loop, to confirm they reach `KillPoll` or `Stop`. I'll also check whether a loop can switch out of high speed without passing through one of them. The header needs the new member and declaration. While I'm in `StartExposure`, the freshness assignment fits on one line.

For tests, I'll extend the dropped-camera test with a high-speed case. The simulator disconnects after 5 frames, with preview on and a short exposure so the loop goes high speed. After a second has passed, the test should see exactly 5 frames, the loop no longer running, high speed off, and exactly one message to the user. The test that checks a high-speed loop runs without polling should now expect the poll timer to fire once in its one-second window instead of zero times. That pins down both that the watch exists and that it stays slow and isn't re-armed every frame.